In the snapshot editor, the top and bottom tool bars draw their items, but tapping an item does nothing. A touch on a bar should pick the item under the finger, and a touch on a bar should never act on the drawing canvas beneath it.

Right now the bar base class lays its items out in update() and paints them in drawRect(). It already has a protected helper that returns the first item, in list order, whose rectangle contains a point. No touch handler calls it, so the bars ignore taps. The canvas is also getting its own touch handling, so I want the bars to claim their touches explicitly. I'll override touchesBegan to remember the item under the touch and touchesEnded to act only if the touch lifts over that same item. That gives normal tap behaviour: sliding off an item cancels it, and a touch between items does nothing. touchesMoved becomes an empty inline override, so a drag across a bar is consumed and not forwarded.

The bottom bar overrides both reset() and update(). I'll move its layout into a private layoutItems() so both paths share one layout routine. Whether reset() currently re-lays out correctly still needs a look. Tests should cover these cases:
- a tap on each item triggers it;
- a tap in a gap triggers nothing;
- a press on one item released over another triggers nothing;
- touches on a bar leave no stroke on the canvas.